The worker classes that post progress and status messages to the main window name their stored window handle with a leading underscore: _PHandle in TFilterMob and TAutoUpdate, _Phandle in TSearchData. The wanted outcome is that these members follow a trailing-underscore convention, PHandle_ and Phandle_, so naming is consistent across the workers. Nothing about how they behave should change.

TFilterMob stores the WindowHandle it gets in its constructor as _PHandle. It uses that handle only to PostMessage MSG_PROGRESS updates: code 1 with the list size before FilterRows runs, code 2 every kProgressStep positions for rows with a number cell, and code 3 at the end of Execute. TSearchData holds the same kind of handle and uses it the same way; TAutoUpdate holds one too, but posts MSG_UPDATE with it and passes it to TDownIdHttp. I am switching all of them to a trailing underscore, which avoids the leading-underscore-plus-capital form that C++ reserves for the implementation.

This is a mechanical rename. The declaration in each class header changes along with the constructor initializer and every call site that uses the handle. I keep the existing capitalization, so TSearchData gets Phandle_ while the other two get PHandle_, which keeps the change small. Other underscore-prefixed members, such as _objarea and _upInfo, are probably best left for a separate pass. I still need to search for any other use of _PHandle, for example in headers or friend code, since a missed one fails to compile rather than misbehaving. Nothing new needs a test. The existing build, plus a quick check that the progress messages still arrive in the order 1, 2, 3, should be enough.